When an image is read back from a stick, it goes straight into the projects with no chance to look at it first. I'd like to preview what was read as a show and decide whether to keep it. To play it correctly, the preview needs the device type the image was made for, and it needs to know which way each stroke runs.

Today showState works out the lit column from the stroke parity. Even strokes run forward along the frame, and odd strokes mirror the column. The parity itself is thrown away after that. A preview that draws the stick's sweep probably needs to know it is on a back stroke, not just which column is lit. So I'll keep it in ShowState as backStroke and derive column from that flag, which leaves the column result the same.

A read-back image carries no explicit device type. I'll add imageDeviceType to guess one from the second byte. If kHeightFlag is set, the image is not a fan stick, so it gets kRoll. Otherwise deviceTypeForHeight maps the height to a fan stick type. Images shorter than two bytes fall back to kFanStick16. The read-back review hook gets this type. A test should check that a 32-high image without the flag maps to type 6. It should also check that rejecting the review imports nothing and selects no project.